When the operator types a large image size, say 20000 x 20000, and points at a small file, the reader reserves a matrix for the whole typed frame before reading anything. That fails with "out of memory", or it holds hundreds of megabytes of zeros that are never given back. A huge value such as 9223372036854775808 or -1e300 should fail with the usual "Valor fuera del intervalo de enteros" message. Instead it fails somewhere inside the rounding.

Reading should hold only the lines the file can actually supply, plus the columns. It should refuse, with a clear message, a frame whose file could really fill more cells than memory allows. Room a smaller frame does not need should be released.

Today `readFrame` calls `values.cover(request.lines, request.columns)` before skipping to the frame. `cover` only ever grows to the larger of the old and requested sizes, so the typed size alone decides the allocation. The window's button handler also calls `cover` before opening the file, which it does so that a frame too large for memory changes nothing. The result is that a typo in the line count costs memory that the file could never fill, and the matrix never shrinks. Separately, `toCell` hands every value straight to `textio::nearest`. A value past 64 bits makes that rounding itself fail, instead of producing the out-of-range message.

For the values, I check the range before rounding. Anything not strictly inside plus or minus 4294967296 is refused at once. The negated comparison also catches NaN. Values inside that window still go through `nearest` and the 32-bit check, so 2147483647.4 and -2147483648.5 still round into range. The message text stays the same, built once in a small lambda.

For memory, the obvious fix would be to cap `cover` at some limit. That still allocates for lines the file cannot contain, though. Instead I want a bound that comes from the file size. A line of V + 1 numbers needs at least 2V + 1 bytes, so a file of B bytes can fill at most B / (2V + 1) + 1 lines. The +1 covers a line cut short. `linesHeld` returns that figure, capped at the frame's line count. If those lines times the columns exceed `maxImageCells`, it throws "El cuadro de L x V valores es demasiado grande…". The caller opens the stream first, then calls a new `fit`, which sets the matrix to exactly that size, keeping shared cells and releasing the rest. That keeps the guarantee that an oversized frame changes nothing else, because the fit happens before the label or list are touched. `cover` and `fit` share a private `resize`. `resize` also enforces `maxImageCells` and copies only the overlapping rows and columns, since the new size can now be smaller in either direction.

Inside the read, the matrix now covers only `min(values.lines(), request.lines)` lines up front. When line s lies beyond what is held, the matrix grows by half its size, at least to s and at most to the frame's lines. The end-of-file branch zero-fills only the held lines. Lines past the end read as 0 through `valueAt` without being stored. Edge case: a matrix holding zero lines grows straight to s, because the max with s covers that.

The window now reads through an `ImageStream` rather than a `TextReader`, so `readFrame` becomes a template body, `readFrameFrom`. Two overloads sit over it, and `skipLines` gains an `ImageStream` overload that delegates to the stream. The fuzz harness switches to the stream with small blocks. Its invariant becomes lines at most the requested count and columns exactly the requested count. A window test that read cell (2048, 2048) directly must use `valueAt` instead.

Tests should pin the exact `linesHeld` counts, including the case of 1 line for a 16-byte file and the precise refusal message with 33554432. They should cover the huge-value refusals and the boundary values that still read fine. One more test should check that a 20000 x 20000 typed size over a 2 x 2 file raises no error and gives the room back.